The UI classes still carry opaque legacy names like TfrmTilvane and TfrmSplash, and their headers sit loose under ui/ or in a vague ui/main folder. Newcomers can't tell what each class does or where it lives. We want descriptive class names and a folder layout grouped by purpose, with every caller, tests included, updated to match.

This test builds the whole application in a small Started struct. It holds a ui::TfrmTilvane window and a ui::TfrmSplash splash, then calls attachProgressWindow and show on the window. It includes ui/TfrmSplash.h, ui/TfrmTilvane.h and ui/main/ScanService.h. The classes are being renamed for what they are: the main window becomes MainWindow under ui/mainwindow, the splash, which really serves as a progress window, becomes ProgressWindow under ui/progress, and ScanService moves to ui/commands next to MainMenus.

This file only needs new include paths and the two member types. The member names window and splash stay the same, so the test bodies don't change. I'm keeping the rename purely mechanical, with no behaviour change and no temporary aliases for the old names, because every caller is updated together: main, the benchmarks, the picture tool and the other window tests. No new test is needed. The existing suites compiling and passing is the check that nothing else moved.